The container address leases and per-container address records are kept in the user's runtime directory, next to their container folders. The service reads them there as root, so whatever the user writes into that table decides which network the bridge takes and which addresses containers get. That network could even cover one of the host's name servers. The bridge's network and the leases should be decided only by data the service keeps in its own state folder, never by files in the user's directory. That folder should stay owned by root with mode 0700.

Today `AddressLeases` holds one descriptor, `m_runtimeDirectory`. Through it, it reads and writes `network-leases.json` at the directory's top level, and each container's `network.json` under `images/containers/<id>/`. `recordedSubnet` reads the table from the same directory so the bridge can keep its network across reboots. `rebuildFromRecords` lists the container folders to find records. Every input that picks the subnet and the addresses therefore sits in a directory the user can write. `hostNumber` also just masks an address with the current subnet's mask and checks the host range. An address from a completely different network still yields a host number, and the lease survives.

The fix is to move everything the service owns into a separate state folder and keep the runtime directory only for what really belongs to the user, which is whether a container's folder still exists. So the class takes two folders. `m_stateFolder` holds the table and a flat `network-records` folder of `<id>.json` files. `m_runtimeDirectory` stays for `hasContainerDirectory`. I could have kept the records inside the container folders and only moved the table. But then a rebuild would still trust addresses the user wrote, and the record's location would depend on a folder the user controls. A flat folder under state avoids both. `writeRecord` creates it with mode 0700 before writing, and `rebuildFromRecords` lists its entries, keeping only names that end in `.json`, with the suffix stripped to give the identifier.

I also want `hostNumber` to be stricter on its own terms. It should take the network to check against: the table's recorded subnet while loading, and the current one otherwise. It rejects any address for which `isContainerAddress` fails in that network, so entries outside it, or on its base, bridge or broadcast address, are dropped as malformed. After that the existing rule still applies, where a changed subnet keeps the host number.

`release` changes too. It used to return early when the runtime directory had been removed, and it deleted the record only if the container folder was a plain folder. Both checks were about the user's tree. The state folder lives on its own, so release now always loads the table, drops the lease, saves it if it changed, and removes the record from the state folder. Old tables left in users' runtime directories are simply ignored. The first run rebuilds an empty table, so existing containers probably get fresh addresses. That is acceptable, because the old values are exactly what we should not trust.

Callers have to change as well. Everything that constructs `AddressLeases` or calls `recordedSubnet` must now pass the service's persistent state directory, and I still need to check where the bridge setup does this. The header comment should say that malformed, out-of-network and bridge addresses are dropped. Its note about giving files the runtime directory's owner should go, since the state folder stays root's.

The unit tests need a second temporary folder for state. They should read the table and `network-records/<id>.json` from it, and construct with both paths. An integration test should plant a table in the user's root that names a host name server's network and hands that server's address to the project's container. After one run it should check that the recorded subnet is one of `BridgeNetwork::defaultCandidateSubnets()`, that it does not contain the target, and that the lease is a valid container address. It should also check that the user's file is untouched and that the state folder is owned by uid 0 with mode 0700.